When the disk fills after a purchase has reached the payment ledger but before its approval is saved, the player is told the payment failed. That is not true: the ledger still holds the payment, and the next start settles it. A payment the ledger cannot record at all gets the same "payment failed" alert as a store that cannot be reached, yet nothing was charged and no connection would fix it. The first case should tell the player the purchase is pending and credit it exactly once on the next start. The second should have its own alert, separate from the store-unreachable one.

Today the transaction observer shows `kPaymentFailedMessage` for every `Failed` transaction and shows nothing for a `Deferred` one. Until now the ledger reported an approval it could not write as a plain failure, with the same failure text as a payment it could not write. The stored entry stays `Purchasing` on disk, so the next start picks it up. The player was therefore told of a failure that later turns into diamonds.

The root of it is that the two full-disk moments differ. A payment that never reaches the ledger really is unpaid. An approval that cannot be saved is paid, but it is only settled at the next start. I am having the ledger report the second case as deferred, with a `NotRecorded` error. It keeps the first as failed with the same error. The observer then chooses its alert from that error. A failed `NotRecorded` payment gets the "not recorded, nothing charged" message. A deferred `NotRecorded` one gets `kPurchasePendingMessage`. I also considered keeping it as a failure and crediting silently on restart. That would tell the player something false, and it invites a second purchase of the same pack, so I rejected it.

The pending alert needs a guard. A deferred transaction normally means "waiting for approval" and should stay silent. It also comes back again until it is settled. So I show the alert only when the error is `NotRecorded` and the identifier matches `iosiap->paymentTransaction`, which should mean the buyer hears it once, for their own purchase. The notify with `IOSIAP_PAYMENT_DEFERRED` and the `continue` stay as they are. The ledger test is renamed and its second expectation changes to match: state 4 and error 5, with the no-space text.

In this purchase test file, the first new test has to fill the disk at the right moment. I install the atomic-write hook so that the small disk is filled when a temporary file under the writable path is written. The payment is probably in place by then, and the approval write that follows then fails. The child must leave behind what the small disk held. For that, `buyInChild` gains an optional `after` callback that runs once the purchase is over. In that callback I read the ledger, detach the mount with `umount2(..., MNT_DETACH)`, and write the ledger back into the folder underneath. The parent's restart then finds the unfinished entry, and `expectPendingThenCreditedOnce` checks the pending alert and the single credit. This needs `sys/mount.h`, `fstream` and `platform/AtomicFile.h`.

The second test covers the split between the alerts. Case one mounts the small disk and fills it before buying, so the payment itself cannot be recorded. Case two sets `STARGRID_STORE` to `fail-then-approve`, so the store is unreachable. Each case expects its own alert line, followed by "paid: 0 unfinished: 0". A restart must then show "diamonds 20 unfinished 0", meaning nothing was charged or left hanging. The `setenv` happens only in the forked child, so it does not leak into the next case.

One edge case is that the two cases run in a loop in the same process. `LocalStore::shared().reset()` before each keeps the first case's state out of the second, as a fresh run would find it. The first test does not also check `diamondsOnDisk()` right after the child, unlike the full-disk test before it. Its point is the pending-then-once behaviour, which the shared helper already pins down.